Today the game's command line is only a list of display options: anything it doesn't recognise is reported and ignored, and it offers no help or version output. The game also has no proper notion of where installed data ends and the player's own files begin. Levels are saved and loaded by bare file name in whatever folder the game runs from. The goal is a real command line with help, version and folder overrides, where mistakes stop the game before any window opens. Saves should go only to the player's folder, loads should find files in either place, and start-up problems should be shown to the player.

Right now `main` installs the platform services first. It then walks `argv` through `parseDisplayOption` into a `DisplayOptions`, printing "ignoring unknown option" for anything it doesn't know. A typo runs the game anyway, and there's no way to ask for help or a version. It reads settings from `gamePaths().configDir`, but nothing in `main` sets up those paths from user input. The editor's `saveLevel` and `loadLevel` use bare names, so files land next to the working directory, which may be the installed data.

I'll parse the whole command line into one `CommandLine` result before touching the platform. Help and version print to stdout and exit 0. A parse error, or any stray positional file, prints to stderr with the usage text and exits 2. That's the usual convention, and it means no window flashes up for a mistake. Only after that do I install services, name the application and resolve folders with `startUpPaths(line.dataDir, line.userDir)`. If that fails, I call `shutdownPlatform` and return 1, so a folder failure can be told apart from a usage error. The display overrides now come from `line.display`.

Start-up may have something to tell the player, but there's no window until the first `createWindow`. So I wrap `createGameWindow` and call `showStartUpNotice` only once it succeeds. Whether the notice must appear just once across fullscreen toggles, which recreate the window, still needs a look. In the editor, saves go to `gamePaths().userDir`. If that folder is empty, nothing is written, but `fileName` is still set so the status message can name the file. Loads go through `findGameFile`. Tests should pin the exit codes for help, version, a bad option and a stray argument, plus saving with an empty user folder.